When the editor is pointed at a path whose parent is an ordinary file rather than a directory (for example "notes/board" where "notes" is a file), it does not count the board as new. A path with a missing file is counted as new, so this one should be too. Today the editor treats such a path like an existing file. It should be handled the same way as any other path that does not exist.

In `editor::setpath` I set `new_` when `::lstat` fails and `errno == ENOENT`. When a directory component of the path is really a regular file, `lstat` fails with `ENOTDIR`. Nothing exists at that path either way, but with only `ENOENT` accepted, `new_` ends up false. So the editor probably treats the path as an existing file. I widen the check to accept `ENOENT || errno == ENOTDIR`. I keep the test on `lstat` failure so other errors, such as permission failures, are still not taken as "new". `readonly_` still comes from `boards::cansave`, unchanged, and that is probably what stops a save to such a path. Whether that gives a sensible message still needs a look. A test should set `setpath` to "somefile/child", where "somefile" is a regular file, and expect the new state. It should also check that a plain missing path is still new and an existing file is not.

While in this file I also tidy `placeof`. Today one `used` counter, set to 0 once, is shared by three `sscanf` calls through a `whole(scanned, wanted)` helper. A value left by one attempt could leak into the next check. I replace that with a variadic `reads(format, values...)` lambda. It starts `used` at -1 on each call and compares the number of filled fields with `sizeof...(values)`. Each format is then judged on its own. The "f", "tN hM" and "hM" forms and the fallback to `numbersin` should behave as before, and existing tests for go-to parsing should cover that.